The extend path turns each array's data pointer straight into a `double*` and reads or writes through it. A NumPy array's data need not sit at a multiple of 8, for example a view offset by a few bytes into a byte buffer. Accessing misaligned doubles through a typed pointer is undefined behaviour, and some targets trap on it. Extending should accept and produce correct values for arrays at any address.

Today `settle` fills `in` and `out` by `reinterpret_cast` of `view.data` to `const double*` and `double*`. The live extend routines (SMA, EMA, ATR and the others) then index those pointers directly. Nothing checks alignment, so a contiguous but misaligned buffer passes validation and is then read through a misaligned double pointer. I could reject misaligned arrays, or copy them into aligned scratch space. Rejecting would refuse valid NumPy input, and copying costs memory and a write-back. The batch kernels already take runs of doubles at any address through `InputRun` and `OutputRun` from quorvane/kernels.hpp. So I'm switching `ExtendArrays::in`/`out` and the `settle` signature to those types, building each run from the raw data pointer and `size`.

The extend methods change to take `const InputRun*`/`const OutputRun*`. Writes go through `store`, and SMA's period-zero case uses `fill`. Indexing such as `x[i]` and `x[i - p]` has to keep working on `InputRun`. The remaining extend implementations past ATR need the same treatment. Tests should feed inputs and given outputs sliced at an odd byte offset and compare against aligned results, including n == 0 and period 0.